Two behaviours of the angle profile and tilt geometry are not pinned by tests. A profile with no splitter, where side lists 1 and 2 hold no cut point, should give no stations from those lists. Edge correction of the lead stations is reported through error-class notes, which the host should hear only at the highest message class (9). Below that class the correction must still be made, but silently. Both need coverage so they do not regress.

The ascending-order test for `AngleProfile` already covers side lists that overlap, and a splitter that starts behind the main blade's trailing edge. It has no case where lists 1 and 2 are empty, given as {0, 0}. I add one with outer lists {2, 10} and {3, 11}. It expects the stations {2, 10} and only the table entries coming from the main lists: {0, 20}, {2, 20}, {6, 15}, {11, 10}. That pins down that an empty pair adds no station and does not shift the others.

For `TiltGeometry`, each oneway/entry case already checks the messages `correctLeadStations` sends at the default level. Then I drop the level to 8 with `setMessageLevel(nullptr, 8)` and clear the capture. I reset station 0 of both tables to position 3.0, angle 0, kind `kAngleEdgeLeadMain`, and run the correction again. Station 0 of table1 must come back at 1.5, so the correction is not skipped. The capture must be empty, so the notes are gated purely by message class and the geometry is not. The existing checks on table1's position and table2's angle (-5·kD) then apply to the second run too. One thing I still need to look at: the level stays at 8 into the next case. That next case compares its messages at the start, so I must confirm the level is reset between cases, or restore it.